Link requests such as a firmware upload or a configuration write or read can be posted while no port is open, or can outlive the worker that would serve them. A stale request could then start on a later port. Requests should be accepted only while a port's worker runs. Each test should begin and end with no request pending and requests closed.

The serial link test fixture clears state in its constructor and destructor by calling TakeLinkRequest, which only drains whatever request was posted. Now that the request mailbox has an open/closed state, draining is not enough. The creation of a TCommThread opens requests, and the end of the worker closes them. If a test leaves requests open, because its worker was never run or a test opened them itself, the next test could post successfully with no worker behind it. CloseLinkRequests both drops the posted request and marks requests closed, so it covers what TakeLinkRequest did and more.

In the destructor I keep resetting CommThread before closing, so that a worker's own close, which probably happens when it ends, comes first. Tests should pin down that PostLinkRequest returns false before any worker exists. They should also check that requests are closed again after Close port.